The class-diagram keystroke benchmark and the sequence-diagram keystroke benchmark each carry their own copy of the same editor scaffolding. That scaffolding loads a diagram into a workspace, builds the context and canvas, and shows the canvas in a one-page window with focus. It also moves the cursor to a cell and scrolls it to mid-page, presses and times keys, counts undo steps, and returns to cell mode when done. The two copies have already drifted apart, for example in how they show the window and which directions they scroll. I want one shared scene that every diagram kind's benchmark uses, so that they measure the same thing.

Today ClsScene builds everything itself. It creates a ClsWorkspace, loads the diagram path, and makes a ClsContext and ClsCanvas. It also makes the Page, makes the canvas focusable, shows it and grabs focus. Beyond construction it provides go(), which sets both offsets and the position, the keys/stroke/undo_steps helpers, and a destructor that calls change_to_cell_mode. The sequence benchmark's Scene does nearly the same with Seq types. It differs in small ways: it calls window.show_all plus an extra canvas->update, and go() sets only the vertical offset. Nothing in that code is specific to classes except the three types and the path.

I am putting a template EditorScene<Ws, Context, Canvas> into the shared GTK bench header next to Page. It needs Context::create(ws) and Canvas(*ctx), and it takes a path string rather than a kind-specific key. The header then needs <algorithm>, <string>, and the action_processor, grid and workspace headers for what go() and undo_steps() touch. A full class template fits better than a base class with virtual hooks. The Seq benchmark reduces to a using-alias, and ClsScene inherits because it has extra work to do. That extra work is hooking each text-mode editor to GTK's simple input method and the saved() helper. Its constructor body keeps that loop and its settle(), while the base constructor already settles once after focusing.

There are edge cases to keep. The member order ws, loaded, ctx, canvas, page must stay as it is, because the initializers depend on it. The constructor also runs even when loading fails, and benchmarks check `loaded` afterwards. The base destructor runs after the derived part and still returns the context to cell mode. Copying stays deleted. For Seq, go() now also sets the horizontal offset, which is probably harmless since the result is clamped at 0. The Seq scene also no longer runs the extra update and settle. Its call site has to pass Diagrams::get().path(messages) instead of a message count.

For checks, the keystroke benchmarks should still load and skip with an error when the diagram does not load. Typing should still land in the text editors, and the undo-step counts and saved documents should be the same as before for both kinds.